Appending a record in the background is too slow on the caller's side. Every time the window's operation hands a record to appendLater while no append is already running, it starts a fresh thread, and when the previous thread has finished it joins that thread first. That adds roughly a twentieth of a millisecond to an operation the user is waiting on. I want handing off a record to cost almost nothing. Records must still be appended in order, to the file chosen when the operation ended, and waitForPending must still return only after every record given so far has been written.

Today appendLater wraps the record, the optional content callback, the failure callback and the current filePath() in a Later, then pushes it onto g_later under g_laterMutex. If g_appending is already true it returns. Otherwise it joins the old g_appender thread if that thread is joinable, sets g_appending, and starts a new thread running appendQueued. That thread drains the deque, clears g_appending and notifies g_laterDone. waitForPending waits for !g_appending and then joins. So after any pause, the next record pays for creating a thread and joining the previous one, and it pays while still holding the lock, on the caller's thread.

The fix is to keep one worker alive and waiting. It is created with the first record and blocks on a condition variable whenever the queue is empty. Then the caller's share of the work is one lock, one push_back and one notify_one. I could keep the start-and-stop scheme and only move the join somewhere else, but a thread still has to be created for each burst, and creation is the cost being paid. A thread pool or QtConcurrent would also work. Both are heavier than this needs, and QtConcurrent gives no promise of order, while records must be appended one after another in order.

The obvious problem with a thread that never ends is shutdown. A joinable std::thread held in a global would call std::terminate when it is destroyed. So I detach the thread and allocate the shared state with new, never freeing it. Then the mutex and condition variables are never destroyed while the thread may still be waiting on them during static destruction. Creation goes through std::call_once. The pointer is published through an atomic with release and acquire ordering, so waitForPending can read it without starting anything. If it is still null, nothing was ever queued, and waitForPending returns at once.

The idle condition needs care. Checking only that the queue is empty is not enough, because the worker pops a record before it writes it. So I keep an appending flag. The worker sets it under the mutex before popping and clears it after the write, again under the mutex. It notifies idle only when the queue is empty at that point. waitForPending waits for an empty queue and !appending. Because the flag is checked under the same mutex, a waiter cannot slip in between the pop and the write. The record's function runs with the lock released, so callers can keep queuing while a write is in progress.

Other call sites need a check. Anything that relied on waitForPending joining a thread, for example to be sure the failure callback's thread had ended, now only gets the guarantee that the callback has returned. The comment should say plainly that every program must call waitForPending before it exits, since a detached thread in the middle of a write at exit would lose that record.

Tests should pin down that several records given quickly are written in the order they were given. They should check that waitForPending returns only after the last record is in the file, including when a record is added while another is being written. They should check that waitForPending returns at once when nothing was ever queued. They should check that appendLater works again after a long idle period, when the worker has been waiting on an empty queue. And they should check that the failure callback still receives the error text when the append fails.